The test that adds a large folder to the playlist declares a local buffer called `folder` inside its setup loop. That name probably collides with another `folder` in scope and triggers a shadowing warning. The test should build cleanly and behave exactly as it does now.

The setup in AddingALargeFolderFillsItsTreeInSlices builds a tree under `program.path() + "big/"`. It counts down from `kFolders - 1` and snprintf's a "d%03d/" name into a 16-byte char array called `folder`. It creates that directory, then writes `kFilesEach` one-byte "f%03d.mp4" files into it. After the loop it adds a "loop" directory symlink back to the root. Nothing there is wrong functionally. The issue is the name: `folder` very likely shadows an identifier that is also visible in this test, probably something the fixture or the later part of the test uses. With shadow warnings enabled, that makes the build noisy or breaks it. I still need to confirm which declaration it collides with.

I'll rename the loop-local buffer to `subFolder`. That also describes it better, since it holds one subdirectory name under the big folder. I'm renaming the local rather than the outer name because the local is confined to these few lines, so nothing beyond the loop body changes. Its four uses need to change together: the snprintf target, its sizeof argument, the create_directories argument and the path built for each file. No assertion changes. The test should keep checking the sliced tree fill exactly as it does now.